The game-map screen carries its own file-local helper that shows or hides a window and does nothing when the window is null. The cinematic screen has an identical copy, and other screens probably repeat the same check inline. These duplicates can drift apart, and each new screen is tempted to write another one. The map screen should use one shared, null-tolerant show/hide routine from the window layer. Its behaviour must not change: missing objective rows, node frames, lock overlays and the "lock" window are still skipped without error.

In this file, `Show(TWindow*, bool)` sits in the anonymous helpers next to `Script()` and `SetLabel`. It calls `SetVisible` only when the pointer is non-null. `InitControls` uses it to hide every `nodeObjective_%i` row up to `mMaxObjectives`. `RefreshNodes` uses it to toggle `nodeFrame_%i` and `chapterNodeLocked_%i` per slot. `RefreshObjectives` uses it on `FindWindow("lock")`. All of these lookups can come back null when a layout lacks the child, so the null check is the whole point. The cinematic screen defines the same function word for word, so the logic belongs next to `TWindow` itself.

I'm moving it into the window header as an inline free function, `ShowIfPresent`, in the `TL50` namespace. The clearer name keeps it apart from member functions such as `THiscore::Show(const char*, bool)`, which looks a window up by name. A global `Show` would be ambiguous to read inside those classes and might shadow or clash. I could make it a `TWindow` member instead, but a member can't be called through a null pointer, and null is exactly the case the helper exists for. So it stays a free function. Then I delete the local copy here and update the four call sites. The cinematic file gets the same treatment, and both files already pull in the window header.

The behaviour is unchanged: same condition, same `SetVisible` call. A test should load the map with some `nodeFrame_`, `chapterNodeLocked_` or `lock` children missing. `InitControls`, `RefreshNodes` and `RefreshObjectives` should run without crashing, and the windows that do exist should toggle exactly as before. For example, a lock overlay should show only for a filled, unvisited node. The `ShowIfPresent` helper itself needs a test that it ignores null and otherwise forwards the flag.